Reading a serialised page into lines is too slow: splitting the markup at line breaks costs roughly a tenth of the time spent reading a page. Make `PageText::fromSerialised` faster while keeping its output the same. Lines still break at CRLF, LF or CR, a trailing empty line is still dropped, and each line is still truncated to its GBK byte limit.

Right now `PageText::fromSerialised` splits the markup with a static QRegularExpression matching "\r\n|\n|\r". It drops the last element if it is empty and then runs `truncateToGbkBytes` on every line in place. The regex machinery is the expensive part for such a trivial pattern. I'll scan the UTF-16 units directly instead. At each '\n' or '\r' I append the truncated slice since the last start. If a '\r' is followed by '\n', I step past the '\n' too, so CRLF counts as one break. Leftover text is appended only when `start < size`. That matches the old behaviour of dropping one trailing empty element after a final newline, and an empty input still gives no lines. Interior empty lines such as "\n\n" are kept. A lone '\r' at the very end also has to be handled. Doing the truncation inside the loop removes the second pass. The QRegularExpression include then goes away.

Tests should cover mixed CRLF/LF/CR input, "\r\r\n" giving two empty lines, consecutive breaks keeping empty lines, a trailing break producing no extra line, text without a final newline, empty markup, and long lines still being truncated.